The save/load slot picker scene gives its window smoke test no trace signal for when it is ready to be inspected. Other scenes now announce in the trace when their first frame is shown. This one should do the same, so the smoke test can wait for a dependable cue instead of guessing a delay.

This main() sets up a SavingDirector whose action calls MakeSaves, builds a SlotPicker, adds it to the root job, and then loops forever running AVGSaveLoadScreen with mode 1 or 0 depending on loadMode. Nothing reaches the trace in between, so the smoke test has no line to wait on. The shared scene header now provides kSceneShownLine, and the other scenes emit it from a FirstFrameTrace job on its second step. Here I emit the same line directly through plat::DebugOutput, right after MakeSaves and before the picker is created. I include the scene_main header to get the constant, so the text stays the same across all scenes.

I don't use the job because the action never returns and the screen loop takes over, and it's unclear whether a job added here would be stepped in time. The cost is that the line comes a little before the first frame, not after it. The test should check that the line appears exactly once, in both load and save modes.